When an HTTP connection is upgraded to WebSocket, it is moved onto a brand-new strand instead of staying on the strand that already served it. The session is then started through an extra spawned coroutine layer that only waits for the real one. This adds executor hops and an unnecessary coroutine frame to every session, and it muddies which strand owns the stream. The upgraded session should keep running on the connection's existing strand, with no extra layer, and behave otherwise as it does today.

Today `accept_ws` wraps the stream's executor in a fresh strand with `make_strand` before building the WebSocket. Then `run_ws_session` takes `ws->get_executor()` and `co_spawn`s the private `serve_client` coroutine onto it with `use_awaitable`, and co_awaits the result. The comment there explains why: the reads and writes complete on the stream's executor, and the session should run there too so it does not hop. But the connection already has a strand from the HTTP side. Making another strand and then spawning a second coroutine just to reach it adds a hop at session start, a hop back at the end, and an extra frame. None of that is needed if `run_ws_session` simply is the session.

My plan is to drop the spawn wrapper and rename `serve_client`'s body to `run_ws_session`, moving it out of the anonymous namespace. In `accept_ws`, I will reuse `stream.get_executor()` as the strand rather than making a new one. I keep `co_spawn` in `accept_ws`, since that is where the task gets launched onto the strand. I also need to fix the comments that talk about "the session's strand", because the owner is now the connection's strand.

The premise I need to confirm is that the HTTP side really does create each connection's stream on a strand. If it uses a plain io_context executor, the session would lose serialization between its reading and writing halves. The `Halves` timer and handlers are built from the coroutine's executor, so they follow the strand the session is spawned on. A test should check that session handlers run on the connection's strand, that the connect and disconnect counts in `active_clients` still pair up, and that a client closing mid-session ends both halves cleanly.